Timestamp parsing is on a hot path, and almost every timestamp arrives in the canonical form: upper-case T, optional fraction, then Z or a ±HH:MM offset. That common form should parse faster, but the public parse function must keep its exact behaviour. Every text must give the same value or the same error as today, including out-of-range months, days, hours, minutes, seconds, offsets and malformed fractions. Nobody should see a difference except in speed.

Today parse_rfc3339 takes every input through one general route. That route accepts the lenient spellings, such as a lower-case t or z, and the existing tests pin a few of its rules: digits past the ninth fraction digit are skipped rather than rounded, and a leap second keeps second 59 with extra nanos. I want a short route that recognises the strict canonical layout by fixed positions and handles it directly. Anything that does not match falls through to the general route. I keep a single entry point so callers never have to choose between routes.

The risk is that the fast route validates slightly differently: month 0 or 13, day 00 or 32, Feb 29 in a year like 2100 or 0000, hour 24, minute 60, second 60, offsets like +24:00 or -01:60, a bare "." fraction, or an offset without its colon. Writing expected values for each of these by hand would duplicate the general route's rules and could drift from them. The general route is already trusted, so I use it as the oracle instead.

The test builds each canonical text from a cross product of years, months 00 through 13, edge days, edge times, fractions and offsets. It then makes a copy with position 10 changed to a lower-case t, which probably sends the copy down the general route. It asserts both parse results are equal, errors included. The count comes to well over 100,000 comparisons, and I assert that lower bound so a broken loop can't pass quietly. Formatting the month needs snprintf, so the test includes <cstdio>.